The tree's formatting is inconsistent. Trailing comments use two spaces before the `//` in most places but one in others: the fur shell tests already mix both. Aligned comment columns drift when neighbouring lines change. Short single-statement `if` and `for` bodies sit on their own line, even in files where the whole thing would fit comfortably on one. I want one style applied everywhere, covering the trimesh sources and header and the various test files. Diffs should then stop carrying whitespace noise, and the formatter should agree with what is checked in. Nothing about behaviour should change.

Right now the code follows no single convention. Trailing comments mostly have two spaces before `//`, as on the `}  // namespace` closers and the `TRIMESH_MAX_*` constants. The fur tests, though, have `// columns 252..259 wrap onto 1..3` with one space next to a two-space comment on the following line. Some comment columns are aligned and some are not. Guard statements are split over two lines everywhere, for example `if (i + 1 >= TRIMESH_MAX_VERTICES)` followed by an indented `die("maxvertex\n");`. The same goes for the short loops in the trimesh death tests.

The cause is probably that the formatter settings and the hand-written code have diverged. Rather than pick at individual files, I will settle on one rule set and apply it across the tree. Trailing comments get a single space before `//`. A run of consecutive trailing comments stays aligned, using the shortest gap the longest line allows. A single-statement `if` or `for` goes on one line when it fits the column limit. That is why `for (int i = 0; i < TRIMESH_MAX_VERTICES - 1; ++i) EXPECT_EQ(...)` collapses to one line. The `vec_cross` call in `trimesh_finish` was already long and single-line, so the limit is generous enough for these joins. I could instead convert the two-space comments by hand and leave the line breaks alone. That would not stop the drift, though, and the next formatter run would undo it. Applying the tool's output everywhere is the only way to make the checked-in code its fixed point.

The edge cases are the aligned blocks. In the dot screen texture test, the header's struct members and the helix path expectations, the comment columns have to move together, so those blocks get realigned rather than just shortened. Where a run of trailing comments is broken by a line with no comment, as in the coverage expectations of the fur tests, each part aligns on its own. That is why `// 1.3 - sqrt 2 < 0` ends up with a single space. Bodies with braces, like the `for (int k ...)` loop and the pass loop in `FinishComputesNormals`, stay as they are.

This touches only whitespace. No identifiers, constants, messages or control flow change. The `"maxvertex\n"`, `"maxface\n"`, `"maxedge\n"` and `"maxfpv\n"` strings stay exactly as written, and so do the capacity values 1000, 1600 and 1800 and their count comments. Any other files the formatter rewrites should get the same treatment in the same pass, so nothing is left half converted.

No new test is needed. The existing suites are the check. `TriMeshDeath.Capacities` still has to see exit code 1 with the exact `^maxvertex\n$`-style messages at 999, 1599 and 1799 entries. `SeventhFaceOnAVertex`, the normal computation, and the dot screen, fur and flower expectations must all pass unchanged. Running the formatter over the result should then produce no further edits.